Running the eval command on a text file that is only one byte long has no next-token pairs to score. Today it goes on to evaluate anyway, with undefined or meaningless results. It should fail with a clear error that names the file and says why.

evalCommand reads the text, fingerprints it for the training config, builds a trainer with makeTrainer, and then hands `batches` to evaluateBatches. It then prints mean loss, perplexity and bits per byte. If the text is a single byte there is no next-token target, so `batches` is probably empty. evaluateBatches would then return zero tokens. The printed mean loss and perplexity would likely come from dividing by zero, which gives NaN or inf dressed up as a real score. I will check whether an empty file is already rejected earlier. The message I plan to use assumes the one-byte case is what reaches this point.

I want to stop before evaluateBatches rather than make it tolerate an empty input. Other callers may rely on it always receiving work, and an empty evaluation is not a result worth printing. The fix is to check `batches.empty()` and throw std::runtime_error with the display path and the reason, which needs `<stdexcept>`. The caller probably turns the exception into an error exit. A test should run eval on a one-byte file and check that the error message names the file and that no perplexity line is printed.